The merge-people form reaches UI helpers through the old app/ headers. It uses `leaderName` from the lookups module to format a member's name, and it pulls in the person-delete header. The generic widget helpers are meant to live under a widgets area, and name formatting should come from a dedicated person-name module. This form should be brought in line with the rest of the code.

Today frmMergePeople includes Context, FormHelpers, Guard, Messages and PickList from app/. Its `nameOf` helper formats a member as `leaderName(lastName, firstName)`, which comes from the lookups code. The other forms are moving those helpers to widgets/ paths, and DuplicateQuestion already switches to `displayName` from data/PersonName.h. So this file needs the same include moves and the same rename to compile and read consistently. `described` builds on `nameOf`, so the change reaches every place the form shows a person, and `displayName` probably has to produce the same text as `leaderName`. The form still includes data/Lookups.h, probably for other lookups, so I keep it. I drop members/PersonDelete.h, which seems no longer needed here; I still need to check that nothing in the file uses it.

I also include app/Permissions.h directly rather than relying on it arriving through another header. Permissions stays in app/ because it is app policy, not a generic widget. A test should confirm that the merge dialog's labels still render as "name (ID n)" with the same name text as before.